Payload extraction trusts that every text it handles is valid UTF-8. That text includes the path and install folder of each manifest object and the names of entries inside nested zip archives. JUCE's path functions can read past the end of a text that is not UTF-8, so one malformed name can bring down the whole install. The wanted behaviour is as follows. An object whose path or folder is not UTF-8 is reported as an install error and skipped, and the other objects still install. A nested zip with a badly named entry fails with a clear "not UTF-8" reason, and nothing is written outside the target folder.

At present, `run` in the extraction routine passes the manifest objects straight to `findMainFolder` and the rest of the pipeline. `extractEntry` takes each zip entry's `filename` and goes directly to the symbolic-link check and then to path resolution. Nothing checks whether these strings hold valid UTF-8. A juce::String keeps whatever bytes it was built from, and JUCE's own walks through such text, such as path parsing and searching, can run past its end. The fix belongs at the points where untrusted text enters the routine, before any JUCE path call touches it.

For manifest objects I filter at the start of `run`. A small `withReadablePaths` helper keeps only the objects whose `objectPath` and `defaultInstallPath` both pass `Zepsonic::isStrictUtf8`. For each object it drops, it records "Error installing an object whose path is not UTF-8 text." through `context.recordError`, guarding against a null callback. I prefer filtering to aborting the whole run because the existing style reports per-object errors and carries on. A bad tool should not stop the main application from installing. The filter runs before `findMainFolder`, so a garbled main object is dropped before anything uses its folder. The strict UTF-8 helper currently takes a pointer and a byte count, so I add an overload for juce::String that uses `toRawUTF8` and `strlen`. That is the natural shape here. Any embedded NUL would already cut the string short for JUCE anyway.

For zip entries the check goes first in `extractEntry`, before the symbolic-link message. That message itself concatenates the filename, and the later path code depends on it. The failure text deliberately does not include the bad name, to avoid spreading the broken bytes into the logs. Nested zips go through the same function, so a garbled inner name surfaces as a failure of the outer entry, in the same way as the nested climb and nested link cases do.

One edge case is an object with a valid path but a garbled folder, or the reverse. Both checks must pass, and the new test covers each combination once. It expects the error message exactly twice, and it expects the hub still to install as the main executable, with only its file on the drive. Another edge case is the outer nested zip. It stays where it was extracted after its contents fail, because nothing is rolled back. So the expected drive listing in the hostile-entries test has to gain Garbled.zip, in sorted order.

The tests should pin down four things: the exact error text and how many times it appears, that the remaining objects still install, the "not UTF-8" reason for nested archives, and that nothing escapes the target folder. Elsewhere, the manifest reader probably needs similar handling for XML text that is not UTF-8. That is worth a look, but it is not part of this routine.